When a popdown combobox sits in a dialog and its list is down, pressing Escape does the wrong thing. It does not simply take the list up and leave the box as it was before it dropped. The key most likely goes on to the dialog as its Abandon, or leaves whatever choice the arrow keys moved to. Users expect Escape here to cancel only the drop, as native combo boxes do. The box's earlier choice and entry text should come back, nothing should be committed, and the dialog should stay open. This should hold in every look.

Today `keyDown` first looks the key up in the module's key map and issues any tag it finds. Otherwise it hands the event to `super()->keyDown`. Nothing there knows the list is down, so an Escape bound to Abandon travels on as a normal dialog Abandon. Meanwhile Down and Up have already changed the selection and the entry's text while the list was down. Nothing records what the box held before the drop, so there is nothing to go back to.

I will store the state at the moment of dropping. The box struct gets an index and a heap copy of the entry's text, taken in `_vcomboboxPopdownOpen` just before the dialog opens: `vcomboboxGetSelectedIndex` and `vtextitemGetString`. I keep a copy of the text, not just the index. A modifiable box can hold typed text that matches no row, and restoring the index alone would lose it. In `keyDown`, after the key-map check, I test whether the list is open and whether the event's binding is the interned name "Abandon". I match on the binding rather than on the Escape key code so that each look's own abandon key works, the same way the dialog would see it. In that case I abandon the drop, report `vcomboboxPOPPED_UP` with the event, and return 1 so the dialog never sees its Abandon.

The order inside the abandon matters. `closePopdown` goes through `_vcomboboxPopdownClose`, and that now forgets the stored state, which frees the text. So I take the text out with `std::exchange` before closing and keep the index in a local. Then I close, and only after that restore the state. I restore the index first, and only when it differs from the current selection, because selecting a row probably rewrites the entry. The text goes on last, so a modifiable box's own typing wins. Setting the index or the text could raise. For that case I wrap the restore in `vexGuard` with a handler that frees the text before passing the exception on, and I free it on the normal path too.

The new pointer needs care across the object's whole life. `init`, `copyInit` and `loadInit` set the index to -1 and the pointer to null before the box's dialog is made. `destroy` frees the text, which covers a program ending with the list still down. `copy` is the risky one. The superclass copy probably copies the struct's fields and would leave the destination holding the source's pointer, which risks a double free or a leak. So I save the destination's own index and text around `super()->copy` and put them back afterwards. Each close, and each fresh open, also forgets the old state first, so dropping the list a second time cannot leak the first copy.

An empty box is an edge case: its stored index is -1 and its text is empty, and restoring must not invent a selection. The index guard handles that. Return and ordinary choosing still go through the existing close path, which now just discards the saved state.

A test should drive a real dialog with the platform's keys in each look. Alt+Down opens, arrows move, Return takes the choice, and Alt+Down, Down, Escape leaves the earlier choice and text with the dialog still open. Typing into a modifiable box followed by Escape should bring back its earlier empty text. A separate check should end the program with the list down, both the first time it drops and after it was taken up once, and confirm it exits with no error.